When a control's value from the unit lies past the control's end, the control shows the end. If the user then types that end, or drags against it, the panel sends nothing, because the control already "showed" that value. The unit keeps its out-of-range value although the user plainly set the end.

The opposite also goes wrong. An entry that lands back on exactly what the unit holds still counts as a move.

Whether the user moved a control should depend on what the user actually entered, compared with the unit's own value. Writes that follow from one action must also stay properly paired.

Today `UserMoved` refuses whenever `ShowsUnit(c)` holds, meaning nothing touched the control since the unit's value was recorded. That asks whether the display changed. It does not ask whether the user entered anything or whether the result differs from the unit. The header says the same thing: a press, click or Enter that left the control showing what it showed is no move. This breaks when the recorded unit value is beyond an end. The knob shows the end, the user types the end, the display is unchanged, and the write is dropped, although the unit's word differs. The old description of decoding, where a value within the rounding of the end is kept as the end, blurs this further. I want the contract to be exact: decoders return a value the encoder turns back into the unit's word. The end appears only where the end really makes that word.

I split the question in two. First, did the input enter a value at all? That is the new `Entered`. Knobs and faders have to report it themselves through `UserEntry()`, since only they know whether a press, an unchanged Enter or a drag back to its press happened. Any other non-null control counts a click, choice or step as an entry. Second, does what the entry leaves differ from the unit's value? `UserMoved` compares `Shown(c)` against the recorded unit value when one is known and not lost, and says no only when they are equal. Comparing against the unit value, not against what was displayed, is exactly what makes a typed end over a beyond-end value count as a move.

`Moved` currently also calls `BeginWrite`. That couples "this control now carries what it shows" with "a write starts here". A neighbour that an action changes needs the first without the second. The panel base is gaining `Write` and `WriteFor`, which call `Moved` and then `BeginWrite` themselves, and a debug build will stop on a write begun while another is open. So `Moved` must only mark the control. Handlers that build their own write get `UserMovedBegin`, which drops any stale open write before beginning the new one. A send word made from mute buttons has to follow those buttons without counting them as carried. Otherwise a lost answer would mark the buttons unknown. For that I add `Peek`, which returns the unit value while the control still shows the unit, and otherwise returns what the control shows.

Edge cases follow from this design. When the unit value is lost, nothing is compared and any entry is a move. A drag on against an end is an entry even though the display stays at the end. Every handler that called `UserMoved` relying on it to begin a write needs a look, and probably has to move to `Write` or `UserMovedBegin`.

Tests should pin down several cases. Typing the end over a beyond-end unit value sends a write. Enter on an untouched box sends nothing. A click that lands on the unit's value sends nothing. `Peek` carries nothing into an open write. `UserMovedBegin` leaves exactly one write open.